The verify command can't record its exchanges with the unit, although list and update already take --record. A user who wants to capture a verify session for later replay or diagnosis has no way to do so. Verify should accept --record FILE with the same meaning it has elsewhere.

Today the verify subcommand registers --json, --quiet and the selection options, but no --record. The options.record field and the "needs a file to write" check exist only for list and update. Those commands keep a handle to their record option, and the check after parsing adds their counts. I'll register --record on verify, bound to the same options.record and typed as FILE. The help text will mention that --all gives one file per unit, named after the unit, to match how the other commands describe it. I'll keep a handle to the new option and fold its count into the existing empty-value check, so verify gets the same usage error rather than a separate branch.

The dispatch elsewhere probably needs to route kVerify to its runner explicitly, not fall through to update. A test should update a simulated unit and then verify it with recording on. It should check that the recorded writes are only the info and checksum requests. Replaying the recording should then give the same exit code and message, with nothing unexpected told.